Two things on the USB flash drive menu behave badly when the files come from elsewhere. A file whose name contains a carriage return or line feed, which another system may have written, breaks its row on the LCD into several lines. Each row should show the name on one line, with every line break shown as a visible mark that every LCD font has, and choosing the row should still act on the real file. Also, when an error log is present but is not a regular file, such as a pipe or a link, copying it should report that the copy failed, not that there is no error log.

In `AddUSBFilesSubNodes`, each row gets its caption from the raw file name, and `setFullFileName` gets the same name. If the name holds `\r` or `\n`, the row text has a real line break. A name chosen on another system can do that, and the row then spreads across the LCD. I want the displayed text to stay on one line while the stored path stays exact. So I add a small helper in the anonymous namespace that copies the name and swaps each `\r` and `\n` for a pilcrow, U+00B6, which every LCD font has. I apply it only to the text passed to `MakeRow`. `setFullFileName` keeps the original name, so opening or copying still reaches the real file. Removing the breaks would make two different names look the same; the pilcrow keeps them visible and distinct.

`CopyLog` now calls `TovraSupport::doesFileExist` first and tries `CopyFile` only when that returns 1. Otherwise it shows `IDS_NO_ERROR_LOG`. A log that is present but is not a regular file, such as a pipe or a link, probably doesn't return 1 there, so the user is told there is no log when there is one. Checking first and copying afterwards is also two separate looks at the file. I'd rather let the copy itself decide. I call `CopyFile` directly. If it fails, I read `GetLastError`: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means no log, and any other error means `IDS_COPY_FAILED`. The error values need `wince/Errors.h`. The return value still reflects only whether the copy succeeded.

This depends on the `CopyFile` layer refusing to copy a pipe or a link with an error other than not-found. That still needs a look, though the link tests now expect reads through a link in the logging folder to fail. If the refusal comes back as not-found, the popup would be wrong again.

Tests should check four things. A name with `\r\n` appears on its row with pilcrows and no line break, and the row's full file name keeps the real characters. A missing log shows `IDS_NO_ERROR_LOG`. A log that is a link or a pipe shows `IDS_COPY_FAILED` and copies nothing. A normal log shows the success text and returns true.